Supersampling resize (IPPI_INTER_SUPER) should give the area average whenever neither scale factor is above 1. That includes shrinking on one axis only and the 1.0 × 1.0 case, and it should never return the -22 status for these. Today the checks cover only the 0.5 × 1.0 case, so a regression on the other shapes would go unnoticed.

The centre-based resize also needs to handle a source region that runs past the right edge of the source image. It should clip that region to the columns that exist and succeed, rather than fail.

The supersampling check currently runs one shape. It resizes a 10×6, three-channel random image to 5×6 with factors 0.5 and 1.0. It asserts ippStsNoErr and compares exactly against RefSuper. The rule I want to hold is broader: interpolation 8 should take the area-average path whenever neither factor exceeds 1. A factor of exactly 1 on either axis, or on both, is the boundary where a strict comparison such as "factor < 1" could go wrong. The implementation's condition probably needs a look to confirm it treats 1 as allowed on both axes and does not send 1.0 × 0.5 or 1.0 × 1.0 down another path.

I turn the single check into a small table of factor pairs: 0.5 × 1.0, 1.0 × 0.5 and 1.0 × 1.0. Each pair gets a SCOPED_TRACE so a failure names its case. The destination size comes from the factors as int(10·fx) by int(6·fy), so each case gets a matching Canvas. I keep the zero tolerance against RefSuper. At factor 1 the area average is just a copy, so an exact match is the right expectation, and it also catches any path that blurs or shifts pixels. I reword the comment to state the rule instead of naming one ratio.

For the centre geometry table, the existing error cases already cover a region starting at the source width ("x at the width" gives ippStsWrongIntersectROI). What is missing is a region that starts inside the image and runs past its right edge. I add a case with a region of {90, 0, 20, 10}, a 500×20 destination, factors 2 and 2, and centre (90, 5). The expected status is 0 and the expected source rectangle is {90, 0, 10, 10}, meaning the region is clipped to 10 columns. The expected destination rectangle is {250, 0, 200, 20}.

The source width is probably 100, given the neighbouring cases. I should confirm that against the table's setup and check what the other columns (the trailing zeros) mean before I rely on them. The case pins down two things: partial overlap succeeds rather than erroring, and the clipped width feeds into the destination geometry. If the implementation rejects or mis-sizes partially overlapping regions today, it needs adjusting to intersect first.